Pressing F1 or Alt+I in the calculator window only asks the help viewer for the contents of Tintaro.hlp. It should also jump straight to the index topic ("hlp_index"), so users land on the help index rather than a bare contents request. The old placeholder behaviour, a "no help installed" box, should no longer be what the tests describe.

Today the window's F1 and Alt+I path makes a single help call, HelpCommand::Contents for "Tintaro.hlp". The window test only checks that first call. I want a second call right after it: HelpCommand::Macro with the data JumpID("","hlp_index"), which opens the index topic. I keep the Contents call first rather than replacing it with only the macro, because the macro probably needs the file already open. The window test should pin down exactly two calls, in that order, with the macro string byte for byte.

The QtHelpViewerTest in the messages test file checks the placeholder: a box saying no help is installed for "Tintaro.hlp", nothing shown for Quit, and a false return. That no longer describes the help viewer I want, so I delete the test along with the qt_help_viewer.h include that only it used. What replaces that viewer, and whether a Macro call needs its own test there, still needs a look. The QtMessages confirmation tests above it stay as they are.